When the same event or task is open in an edit window and another place saves it, the window follows the bound fields but not its attachments list or its next-reminder state. Untouched attachments stay stale, and a later save from the window can overwrite the other place's attachment changes without a word. The window should show the newly saved attachments when it has not changed them itself. If both places changed the list, saving should ask which version to keep, as it already does for other conflicting fields. The reminder moment stored in the file should also carry over while the settings it came from are the same here.

Today TEventTaskAttachments only knows whether it is modified. Load() reads the list through the owner's mapper and clears the modified flag, and TEventTaskBase::SetModified passes the flag on to it. Nothing records what the file held when the list was loaded or last saved. So when another place saves the record, the window has nothing to compare against. It cannot tell "I changed the list" from "they changed the list" from "we both did", and the unbound attachment frame keeps showing whatever it had.

I want the list to remember its stored state as a snapshot of texts, each item's path and comment joined together. I take it in Load() and whenever the owner is marked unmodified. When another save arrives, a list not modified here takes the saved items, clears its modified flag and takes a new snapshot. A list modified here keeps its own items. If the saved texts differ from the snapshot, it sets a flag that both sides changed it, then moves the snapshot to the saved texts, so a second outside save that matches sets nothing new. Comparing texts, not item identity, is enough and avoids depending on ids. The same entry point, TakeInSavedDetails, also adopts ASaved's remind inputs when both records give the same next remind time, so a snoozed reminder stays valid.

Other files must call this. The edit windows' ShowSavedElsewhere and RefreshAfterSave need to reload the attachment frame. SettleAttachments, called during validation, should raise the save-conflict choice for a record that is not new when the list is modified and the flag is set. KeepStored reloads the list, and Cancel aborts. Tests should pin down four cases: an untouched list follows the other save, a changed list survives it, only a real change elsewhere raises the conflict, and a save or load clears the flag.